When someone picks a catalogue from the recent-files list on the File menu and that file has since vanished, the program quietly does nothing. The title shows " Trackwise - Retrieving data" and A stays the current catalogue, but the user gets no word about why their choice did not open. The user should see a warning that names the missing catalogue's full path, shown with the exclamation icon.

Today, triggering a recent-files entry whose catalogue no longer exists leaves A.mdb as the current catalogue and the title at " Trackwise - Retrieving data", and no dialog comes up. The lifecycle test pins that silence with `dialogs.shown().empty()`, and its name ends in "AVanishedOneJustFails". The failure is right, but without a message the user cannot tell a missing file from a click that was missed. The new delete commands already report their failures through `host_.dialogs().ShowMessage` with `MsgIcon::kExclamation`, so a missing recent file should use the same dialog service and the same icon. The open-from-recent path probably needs to check for a failed load and raise that message, and that code still needs a look.

The test should keep what already holds: the title stays the same and A stays current. It should then require exactly one dialog, check that its text contains the full path of B.mdb, and check that its icon is the exclamation. Checking the path, and not the whole wording, keeps the test from breaking on small changes to the text. I am renaming the test to "AVanishedOneSaysSo" to match.